The control builders for our fixed-layout windows each take a different mix of parameters: a caption, a QRect, separate left/top/height ints, or a hint. None of them gives the widget an object name. Callers pass coordinates and text inline, and some repeat the same set-name, set-geometry, set-tooltip steps by hand. I want every control to be declared once in a per-window layout table, with its name, bounds, caption and UTF-8 hint. Any widget should then be created from such a declaration in a uniform way. Controls should become findable by name, and the layouts should be easy to read and audit.

Today makeButton takes a caption, a QRect and a hint. makeLabel takes a caption and a left/top point and always calls adjustSize. makeStaticText builds its own QLabel with fixed geometry. makeBevel takes left, top and height and hardcodes a width of 2. makeDropDown takes items, a QRect, a visible count and a hint. None of them calls setObjectName. Callers such as EditZone set the name and geometry on a QTextEdit by hand. The sound controls call a local track-bar helper with inline rectangles. The trouble is that positions and captions live at the call sites in several shapes, and nothing records which control is which.

I am introducing a ControlSpec in the header. It holds a name, a Bounds of left/top/width/height, and caption and hint as string_views, so tables can be constexpr. The header also gets a free fromUtf8 helper and an applySpec function that sets the name, the geometry and the tooltip. A place template returns the widget with its own type. That way the same path works for a QPushButton, a QGroupBox, a TrackBar or a QTextEdit, and I do not need a new make-function for every widget type. I considered keeping separate parameter lists and just adding a name argument. That would leave the bounds scattered, and it would not help widgets that have no builder.

Edge cases come from the spec's width. A width of 0 means "size to caption". So applySpec only moves the widget when the width is zero, and sets the full geometry otherwise. makeLabel calls adjustSize only in the zero-width case. makeStaticText now goes through makeLabel and still applies centring and the sunken border afterwards. Its specs carry a real width, so it keeps fixed bounds. makeBevel copies the spec and forces the width to 2, so Bevel3 can be declared with width 0 and the header can document that the width is ignored. The hint is set only when it is non-empty, which matches the old default empty hint. The object name goes through fromLatin1, because names are plain identifiers.

The callers must change. SoundControls and EditZone get layout namespaces, and the old file-local fromUtf8 in the sound controls clashes with the new one, so I am renaming it. Other windows using the old signatures probably need the same treatment. A test should check several things: each built widget's objectName matches its spec; zero-width labels size to their text while sized ones keep their rect; bevels are 2 pixels wide; tooltips decode accented UTF-8 correctly; and widgets with an empty hint have no tooltip.